The hotfix section of the report writes each update's description and hotfix ID into its table cells exactly as the machine reports them. A value holding "<" or ">" therefore becomes markup in the report and can break the layout. These values should appear as literal text, the same way other probed values are handled.

In WriteHotfixSection, each update it lists gets two cells. One is built by concatenating "&nbsp;" with `description`. The other, inside a trap::step, uses `fix["HotFixID"].str()`. Neither value is escaped. Ordinary rows go through the section's `row`, which is about to escape values before calling WriteTableRow. The hotfix section builds its own nested table inside one row, and that row is written as the program's own markup, so escaping inside `row` never reaches these values. I need to escape them where they enter `markup`. I'll do that with the new report::EscapeMarkup, the same helper the slot section will use for Tag and SlotDesignation.

EscapeMarkup only replaces "<" and ">". Ampersands stay as they are, because the cells still carry the program's own "&nbsp;" prefix and identifiers containing "&" should keep their form. Escaping the whole cell string would mangle nothing here, but escaping only the machine's values keeps the boundary clear. A description that falls back to the placeholder text stays the same after escaping. The existing hotfix test should change to give one HotFixID a "<" and to check that an italic-tagged description comes out as entities.